Today the braille display shows only the line it picks by itself: the input line or the line printed last. A braille user cannot read back over the earlier lines of the current turn or earlier turns, as a sighted player reads the screen. The display should let them move up and down through those lines and jump to the turn's first line and back. Panning past either end of a line should carry on into the line before or after it.

Right now the header's key kinds cover typing, routing and the arrow, Home and End keys. Panning is kept entirely inside the display: decodebraillekey turns FWINLT and FWINRT into panleft and panright, and takekeys just asks the window to pan. When the window is already at an end, nothing happens. show(text, cursor) always assumes there is a cursor. So I'm adding reading kinds to BrailleKey::Kind: lineup, linedown, top and bottom. BRLTTY's LNUP, LNDN, TOP and BOT commands map onto them, and TOP_LEFT and BOT_LEFT do the same, since every line being read starts at its left end. I'm also adding panbefore and panafter, which takekeys sends to the owner only when a pan fails at an end. Ordinary panning stays local, and the owner, who knows the history, decides which line comes next.

A line being read has no cursor. I'll mark that with cursor -1 and add an atend flag defaulting to false, so show opens the line at its last window when the user comes to it by panning left. The comment on BrailleKeyCode needs updating to match. Tests should check that panning past each end produces one of the new keys, that a line with no cursor opens at its start or its last window, and probably that the input dialog now shows the turn's first line.